Once an SFTP connection is up, a server that stops answering makes us hang forever. Connecting already gives up after the time limit, but any later step can wait with no end and block the whole job: logging in, starting SFTP, opening, reading, writing, closing, stat-ing or listing. Each of these waits should be held to the same time limit as connecting. When it runs out, the step should fail with a TransferError of kind "TimeoutError". The message should name the server, the limit and what was being done. The connection should then be torn down cleanly.

Right now the connection code calls libssh and sftp functions directly: sftp_open, sftp_read, sftp_write, sftp_close, sftp_stat, sftp_fstat, sftp_opendir, sftp_readdir, sftp_closedir, ssh_userauth_password, sftp_new and sftp_init. There is a time limit, kTimeoutSeconds, and a dead server is already refused in time when connecting. But once the session stands, libssh blocks on the socket until a reply comes. A server that accepts the login and then goes quiet leaves us stuck for good inside one of these calls.

Changing each call to non-blocking mode and polling would mean rewriting every transfer loop. Using the libssh timeout option does not help, because it does not cover these waits once the connection stands. So I want a small watchdog: one thread per connection, armed with the session's fd and a deadline before each blocking call and disarmed after it. If the deadline passes, it calls shutdown(fd, SHUT_RDWR). The blocked call then sees the socket end and returns an error. I use shutdown and not close because libssh owns the fd. Closing it behind libssh's back could let the number be reused while libssh still holds it. A single long-lived thread with a condition variable is cheaper than a thread per call, and a template helper, wait, keeps each call site to one wrapped lambda that returns whatever the call returned.

The watch loop has to be careful with timing. A wait_until can time out just as disarm clears the deadline, or the thread can wake spuriously. So it fires only if, under the lock, a deadline is still set and now has reached it. After firing it clears the deadline and sets a fired flag that stays set, because the connection is useless from then on. The destructor sets stop, notifies and joins.

Several other places follow from this. fail() must check the flag first and throw "TimeoutError" with the server, the limit and the step, instead of the usual sftp or ssh error text. The login path gets the same check, so a stall during ssh_userauth_password is not reported as a refused login. close() must read the flag, then destroy the watchdog before freeing the session, so shutdown can never reach an fd that ssh_free has closed. It must also skip ssh_disconnect after a timeout, since a disconnect on a dead socket is pointless and might wait again. The sftp_close calls on failure paths become a discard helper that also runs under the limit and ignores its result. On a socket already shut down it should return at once. The final close in get ignored its result before, so it goes through discard too.

The watchdog starts right after ssh_connect succeeds. That covers login, sftp_new and sftp_init. sftp_new probably opens a channel, so it is wrapped too. sftp_seek64 only moves a local offset, so it stays unwrapped. The host-key check in between I leave unwrapped, though it still needs a look whether ssh_get_server_publickey can wait on the server.

The test needs a server that logs in and then never answers a request to open a file. So the test SFTP server gets a stall option, passed to the Python script as a flag. With that server, get should throw a TransferError whose kind is "TimeoutError", and do it well under a minute. That shows the wait really ended and did not just give up on its own.